When foundabc stops on a bad input, its messages often leave the user guessing. A parameter file that lacks keys gets only "all parameters are not assigned", with no word on which keys are missing. A data file that cannot be opened gets "Error opening datafile", with no file name, no reason and no line end. All of these go to standard output only. Messages should name the missing keys and point to `foundabc --check`, and should name the data file and say why it failed, including when it is a directory. Each should also end standard error, but appear only once when both streams go to the same file.

Today the start-up test pins down the terse messages. The unassigned case expects exactly "error: readInfile: all parameters are not assigned\n" on standard output. The missing-data case expects the echo followed by the bare "Error opening datafile", with no trailing newline. Only the short-line error already says something useful, "3 values (of 4) read for loci# 1." Nothing is written to standard error, so anyone who sends output to a file and watches the terminal sees nothing when the run dies.

The cause is simple. The readers print fixed strings to standard output and exit with status 1. They drop information they already have: which keys were never assigned, the path they tried to open, and errno. A directory given as the data file is worse. Opening a directory for reading probably succeeds on Linux, and the failure only shows up later. So I plan an explicit check that names it "is a directory", not a strerror text that varies.

I want each message to carry its own cure. The unassigned message becomes "all parameters are not assigned (missing: ALPHA, EPSILON); foundabc --check params.txt shows why". That lists the keys and points at the existing check mode, since a key can be missing because an over-long line or a line past the limit swallowed it. The data message becomes "Error opening datafile data.txt: No such file or directory" or "...: is a directory", ending in a newline. Standard output keeps the message in place after the settings echo, so scripts that read it keep working. The same line also goes to standard error. I reject moving it to standard error alone, because the existing output contract puts the error after the echo.

The edge case is `2>&1`. If both descriptors point at the same open file, writing twice doubles the line. So before the second write I should compare the two streams, probably by device and inode from fstat, and skip it when they match. That needs its own test. I'll run the binary through /bin/sh with `2>&1` and assert that the first place the no-data-file message appears in the output is exactly at the end. That shows it appears once, last.

I'll fold the reader errors in this test into one table of cases. Each case has a params text, a data spec (none, a directory made with mkdir, or literal text), the full expected standard output, and the line standard error must end with. Each case gets its own TempDir and runs with a fixed clock seed date, with standard error going to a file. I check status 1, exact standard output, and the tail of err.txt, after first asserting the file is long enough. For the unassigned case I drop both ALPHA and EPSILON, to pin the order and the comma separator. The missing-infile case stays as it is.

Other tests must follow. The readDataFile unit tests should expect the path and reason with a newline. The readInfile tests compare exact strings today and should instead check the new prefix, the named keys where known, the check hint and the ending. Any other caller of these readers that matches the old text still needs a look.